The sampling tests check "at most one sampling thread" with a live-thread count in the fake platform. That count goes down only when a per-thread destructor runs at thread exit, so whether it is right depends on when the runtime runs such destructors. It can also point at a fake that no longer exists. The tests should check the same promises from things they can observe directly: one thread per start, a new one only after a stop, threads joined on stop, and no more measuring once running is cleared. The fake should then drop its live-thread tracking.

Today `set_thread_priority_time_critical` in the fake registers a `thread_local` guard. The guard bumps an atomic `live_threads_` and holds a pointer to it, and it decrements that counter from its destructor when the thread ends. The tests read `live_threads()` right after joins and at the end of each random run. This ties the checks to when thread-local destructors run relative to `join`, which I'd rather not depend on. The pointer also outlives any single fake, and a test cannot tell a late count from a wrong one. So I'm removing the guard, the atomic, the accessor and the `<atomic>` include, and I'm expressing each promise another way.

Each sampling thread raises its priority exactly once, so `thread_priority_requests` counts threads started. In the random-events test I take the count just after the first `start_sampling` and add one, since the new thread may not have asked yet. I also track whether sampling was on after the previous event, and add one each time it turns on from off. The request count must never exceed that allowance, which means no second thread appears while one is running. Joining is still pinned by `sampling_thread().joinable()` equalling the sampling flag, so the final live-thread check can simply go.

In the start/stop test I wait briefly, then expect one "thread priority" call, and I check `joinable()` is false after 'S' instead of a zero live count. The existing check that two calls are expected after a restart stays. For clearing `running` alone, I let the thread finish its current step and pause. Then I read `sleeps()`, wait again, and expect it unchanged: no further measuring is what matters here.